The screen tests set up a scratch working directory with the shipped tables, but they leave out "MuenAir.dat". Screens therefore run as if the air table were missing, so figures such as half-value layers show "—". The screen tests should start the way the real program does, with the air table present and read.

Today the ScreenWorkspace constructor copies Mus2018.dat and the XFS_Data folder into the scratch directory. It then calls ResetSharedState and sets attenuationRead_ from LoadAttenuationTable alone. The program's own startup in Form1_Form_Load is about to load the air absorption table after the attenuation table. Without the air table, a screen test would see a different state than a user does, and the figures on the spectrum graph would read as missing. So I copy MuenAir.dat next to Mus2018.dat and load it after the shared state is reset, because that reset probably clears the table.

I fold the result into the existing attenuationRead_ flag rather than adding a second flag. It means "the shipped tables are in place", and any fixture check that already relies on it now covers both tables. Because && short-circuits, the air table is only loaded once the attenuation table has loaded, which matches the order at startup. Screen tests that show the spectrum should check that the figures needing the air table show values, not "—".